A comparison map made with --compare gets no legend. Its cells are coloured by how far the excess over decay rose or fell, but the only legend available describes dose classes. A reader therefore cannot tell what each colour means. The KML and KMZ comparison outputs need a legend that explains the change colours.

The legend header today declares LegendPng, which draws dose classes from a DoseScale, and ClassRangeText for the labels. A comparison has no DoseScale. Its six change classes come from kChangeColours in the survey change code and cover "no ratio", fell, three bands around zero, and rose. So I'm adding a separate ChangeLegendPng that takes no arguments, along with ChangeRangeText(int) for the labels. I'm not bending LegendPng to take a scale it can't use.

I'll keep the same look as the dose legend: a translucent white box, a bold title, 14-pixel swatches at x 22, and text at x 42. Six rows at 24 px plus the title need a taller box, so kChangeLegendHeight is 176 and the width stays 230. Rows run from class 5 down to 0, so "rose" is on top and "no ratio" is last. The ± and minus signs are written as UTF-8 escapes.

Callers in the KML and KMZ change maps need to embed the legend or stage it beside the file. A test should check that the PNG decodes at 230 by 176 and that each class maps to the right label text.